The quality plots give no hint of which readings Delete Flagged Readings would remove, so users have to delete blind or work it out by eye. The plots should mark exactly the readings the spike finder flags under the current spike settings. The marks should update in every open survey as soon as the user saves new settings. Printed and saved plot pictures should show the same marks as the window.

Today OnDeleteFlagged builds its own list. It reads QualityOf for each of the doc's m_nObs readings, runs FindSpikes with m_settings, and collects the flagged indices into a DeleteObservations. The command-line DeleteFlagged does much the same thing but judges doc.m_QualityValues after UpToDate. If the plots get a third copy, the three can drift apart, and then a plot could mark readings that the command will not delete. So I am moving that loop into survey as FlaggedReadings(doc, settings), which judges the readings as they are now, and calling it from both places. A plot that wants flags can call it too.

OnSpikeSettings currently just stores the new settings when the dialog returns and they save. I am restructuring it to return early when the dialog is cancelled or the save fails, so the plots keep the old settings in either case. On success it pushes m_settings into each SurveyDocument's Plots() via the DocManager. That needs the DocManager include. A survey opened later probably picks up the settings separately in OpenSurvey.

Printing and picture export must pass the survey's plot link, so paper and files match the window. A test should check that FlaggedReadings gives the same indices as a direct FindSpikes over QualityOf. It should also check that an empty survey gives no indices, and that a failed save leaves both m_settings and the plots unchanged.